Laying out report text is slow when a document has many cells. Every cell's text goes through the full line layout, which builds a list of lines, even when the text is a single line with no line breaks that fits its room. Printing large reports should get faster, with the output staying the same.

Today Layout always copies the text, strips carriage returns and splits on line feeds, and with maxWidth > 0 it wraps. It fills block.lines for every text. Width adds up CharAdvance per character once SimpleAdvance has accepted it. Most cells in a report are short, one-line texts that fit, so that work and the QStringList are wasted. I add an early exit to Layout. When the font entry has no lineDraw mapping, the text holds neither '\r' nor '\n', and its width is within maxWidth plus FitTolerance (or maxWidth <= 0), I return a block with asWritten set, the width, and a height of one line. I leave lines empty. In Width I read Latin-1 advances from e.latin when the stored value is non-negative, and call CharAdvance otherwise.

Callers that read lines directly would see an empty list. So FitText switches to LineCount, and printed objects probably need accessors such as Lines() and Line(0) that rebuild the one line from the text; those still need a look. Tests should pin down three things. A fitting single-line text comes back asWritten with one line. A text with a line feed, a lineDraw font, or an over-wide text still takes the full path. Widths are unchanged.